The caption for an input ("name : WxH@Hz", or "name : 无输入" when it has no signal) is built separately in several panels, and they disagree. The TCP device thread counts only nSig == 1 as a signal. Every panel should name an input the same way, with one translation.

Right now `CFileListWidget::slot_getMainSigInputSource` builds the caption inline. It treats `nSig == 0` as "no input" and anything else as a resolution. The same text is also built in `CWndPosWidget::getMainSigInputSource` and `CDeviceItem::dragCaption`, which also test `nSig != 0`. `CTcpDeviceThread::getMainSigInputSource` is different: it shows the resolution only when `nSig == 1`. So an input with some other non-zero `nSig` gets a resolution caption in one panel and "无输入" in another. Each copy also calls its own class's `tr`, so the "无输入" string has to be translated once per class context.

I'll add one free helper next to `g_colorToQssString` that takes a `const InputSource &`. It will use the `nSig != 0` rule and translate under a fixed "InputSource" context through `QCoreApplication::translate`. The null checks stay at each call site, because returning or leaving an empty string for a missing input is the caller's decision. In this slot, `retText` is still cleared first. The translation files probably need a "无输入" entry under the new context, or the English UI will fall back to the Chinese text.

A test should check these cases: `nSig` of 0 gives "name : 无输入"; `nSig` of 1 and of 2 both give "name : WxH@Hz"; an unknown id gives an empty string.